English-language records of French Canada write women saints' parishes with "St." ("St. Anne de la Perade"), and today these never match the gazetteer's "Sainte-…" names. French records also put a site word before "de" and a town ("Cimetière de Windsor", "Église de Lévis"), and that whole part is read as an unknown name instead of as the town. Both forms should resolve to the right town, with tests to pin them down.

In readings_of, "st" already expands to "saint" and "ste" to "sainte", but a "saint" that is followed by a woman's name never yields a "sainte" reading, so "st anne de la perade" cannot reach Sainte-Anne-de-la-Pérade. I'll add a "sainte" reading only when the word after a leading "saint" is in a fixed list of women saints, and I'll check it against the plain-letter fold of that word so "geneviève" matches. The plain "saint" reading stays, and "st andrews east" still gets only that one. A trailing "st", as in "anne st", is not at the front and must not change. Turning every saint's name into "sainte" would only add wrong readings, which is why the list is curated.

For sites, TextReader::place only sees a site word when it ends the part ("Bendigo Cemetery"). The French order is a site word, "de", then the town. When the part is unknown and no site was found after the name, I'll take the text following the site words and "de" as the town, but only if that town is known. That way "Cimetière de Windsor" reads as Windsor with its site flag set, while "Cimetière de Dieppe, Berkshire" stays as written. The tests should pin both of these cases and also all the new reading cases.